The tool's sign, verify and publish commands echo text they do not control straight to the terminal. That text includes file names, the comment attached to a trusted key, and the edition version string taken from a dictionary header. If any of it holds control characters or escape sequences, the status line can be garbled, or the terminal can act on those bytes. These status lines should show such text in a harmless, readable form.

Right now `sign` writes `file` and `signatureSuffix` to `out_` as raw strings. `verify` writes `file` and the result of `trustedKeyLine(signer->key, signer->comment)` raw, and that comment comes from the keys file. `publish` prints the UTF-8 conversion of `p.edition.version`, which comes from the edition header under `CodePage::headerCodePage`. All of these are untrusted input passed to the output stream unfiltered. I'll run each one through a `printable` helper from PrintableText.h. It probably already exists or is being added alongside this work, and it escapes non-printing characters.

In `sign` I'll join `file + signatureSuffix` first and pass the whole path through `printable` in one call, instead of escaping only `file`. The key line there comes from `key.publicKey` with an empty comment, so it probably can't contain control text and I'll leave it alone. In `verify` the entire key line goes through `printable`, because the comment is the part that can carry hostile bytes. The `ToolError` message built from `file` and `keysPath` is not escaped by this change. Its display path still needs checking. The same holds for `p.edition.file`, `p.edition.date` and `p.edition.time` in `publish`. The date and time are probably formatted internally, but I should confirm that.

Tests should cover three things. A file name containing an escape character comes out escaped in both the "signed:" and "verified:" lines. A key comment with a newline does not split the "verified:" line. An edition version holding control bytes prints escaped in the "published:" line, while plain ASCII names stay exactly as they are.